Two error cases in the calendar tool are handled poorly. Running `--write-design` with an empty file name should be refused with exit status 2 and a message saying a file name is expected. The other case is a relative `--start` month that lands outside the years 1753 to 9999. Its error should name the year it would have reached, and that year must count down correctly before year 0 too. Users then see what went wrong.

At present the tests only check that a far-off relative `--start` such as "-3288" fails with status 2 and mentions "outside 1753 to 9999". They do not check which year the message reports. I want the message to say "would be in 1752, outside 1753 to 9999" for that case. For "-30000" it should say "would be in -474". That second case matters because years before 0 can go wrong if the month-to-year arithmetic divides with truncation toward zero instead of flooring. A negative month total would then give the wrong year, off by one or with a wrong sign. I probably need floor division wherever the relative month is turned into a year and month for the error text, so the year keeps counting down past 0.

Separately, `--write-design ""` needs checking. An empty name should be rejected up front with status 2 and "--write-design: expected a file name", rather than reaching the file-writing step with an empty path. The tests should pin the exact year text for both far cases, and the status and message for the empty name.